The code is formatted inconsistently across the project: wrap widths, brace placement, case labels and comment spacing vary from file to file. We want one style applied everywhere, so that reviews show real changes and not layout noise. In this header, the checkPassword and hint declarations wrap although they need not.

In this header, SetupPasswordRule declares checkPassword and hint with their parameter lists split over two lines, as if for a narrow column limit. Other files follow different rules. Short case labels sit on separate lines, some class braces are on the same line, trailing comments use three spaces, and some one-line bodies hold two statements. The cause is no shared formatting rule, not a defect in logic. I'll apply one formatter configuration to the whole project rather than fix lines by hand, so the result can be reproduced. That means a wider column limit, so each of these declarations fits on one line. The matching checkPassword definition in the source file reflows with it.

Nothing about behaviour may change: signatures, defaults such as drawExample's length of 10, and comments stay as they are. Only whitespace and line breaks move. The code should still build and the existing tests, such as TestSetupPasswordRule, should pass unchanged. A useful check is that running the formatter a second time leaves every file untouched.